The drag-and-space saver test builds its 2 x 2 grey TGA by poking header bytes into a string by hand. That duplicates TGA-writing knowledge that other tests also need, and it is easy to get wrong. The test should get its image from the shared test helper for TGA bytes, so that every test builds images the same way.

Today ADragTurnsItAndSpaceStartsTheNextMorph writes flat.tga itself. It makes an 18-byte zero header, sets image type 2, width and height 2 at offsets 12 and 14, and 24 bits per pixel at offset 16. It then appends 12 bytes of 0x80 and streams the string out. The magic offsets mean little to a reader. A shared helper header, support/tga_bytes.h, offers test::tga_bytes, test::true_colour and a byte type test::Bytes. Using them keeps header layout in one place, and the helper is probably already pinned by its own tests.

I build the same image as true_colour(2, 2, Bytes(2 * 2 * 3, 0x80)). Assuming Bytes is a vector of unsigned bytes, I can't stream it with operator<<. I write it with ofstream::write instead, casting data() to const char* and passing the size as a streamsize. Writing from a temporary ofstream should flush on destruction before the program runs, just as the old scoped block did. The rest of the test stays as it is.